Reporting failure from the settings store is awkward today. A load returns an error value that is "true" when something went wrong, so success reads as false. A save returns a struct whose outcome can be Failed, with the reason in a separate field. Callers, tests and the fuzzer have to remember these inverted meanings. Loading and saving settings should report success or failure the same way the rest of the store code does, with the failure text carried alongside.

In KwitolaWindows::loadSettings I currently test the StoreError from m_settings.load() and dereference it for the message. In saveSettings I compare result.outcome against ConfirmationNeeded and Failed and read result.error. Failure is one enum value sitting next to genuine outcomes. That lets a caller treat Failed as just another outcome, and it leaves the error field meaningful only some of the time. The table-store code is moving to Result<void> and fail(...), so SettingsKeeper should follow: load() returns Result<void>, and save() returns Result<SaveOutcome>, where failure becomes the error side and SaveOutcome drops Failed. The header comment should say that a failed write still leaves the value in effect for the run.

In saveSettings I only ask for consent when the result holds ConfirmationNeeded. The reassigned result is then checked with !result, and in that case report(...) gets result.error(). KeptWithoutSaving and Saved pass silently, as before. In loadSettings the condition flips to !loaded. The tests change along with this: a missing or readable file must now load truthfully, writeSettingsFile must succeed truthfully, and an unreadable file must give a false load whose error text contains kSettingsFileName. A small outcomeOf helper lets the tests compare the optional outcome directly. The fuzzer's checks need the same inversion, including checkSettingsCanBeSaved.